When a file exists but cannot be read, for example because another program holds it open without sharing, the checksum tools fail silently. The MD5 and SHA-1 menu entries and the Checksum Calculator dialog get an empty result with no explanation, and the user has no idea why nothing was computed. They should instead report that the file cannot be read, naming the file and giving the system's reason, such as a sharing violation. Nothing should be copied to the clipboard in that case, and a cancelled computation should still show nothing.

Right now HashCalculator::Calculate returns an empty output on every kind of failure. That covers CreateFileW returning an invalid handle, a ReadFile error partway through, the watcher being cancelled, and an exception. The read lambda turns every ReadFile failure except ERROR_BROKEN_PIPE into -1, and the error code is lost. Callers can tell that there is no text, but not why. So the menu and the dialog have nothing to show except a vanished file, and that case is already caught earlier with the "not exist" message.

I want the calculator to record a Win32 error code next to its output. I reset it to 0 at the start of each run. I capture GetLastError right after the open fails. The read lambda stores the ReadFile failure code in a local that it captures by reference. If GetLastError somehow returns 0, it falls back to ERROR_READ_FAULT so a failure never looks like success. I only copy that code into error when the output ends up empty, because a hash that came out fine should not carry an error. Cancellation sets ERROR_CANCELLED so callers can tell it apart from a read failure. The catch-all sets ERROR_NOT_ENOUGH_MEMORY, but only if no error is set yet. An alternative would be throwing, or returning a richer type from Calculate, but the existing callers expect a wstring. A separate error field keeps them working.

The message text itself should be built in one place, so the dialog, the menu and the tests all agree word for word. HashReadFailureText takes the path and the code and asks FormatMessageW for the system's text. It trims the trailing CR, LF and spaces, falls back to "Error N" when the system has no text, and prefixes "File [path] cannot be read:". The buffer from FORMAT_MESSAGE_ALLOCATE_BUFFER has to be freed with LocalFree. Elsewhere, the progress helper probably needs to hand back both text and error. The menu shows an Error box and leaves the clipboard alone. The dialog shows the reason in the output box with Copy disabled and Hash enabled again. The done message probably needs to say whether it succeeded.

The tests should hold a file open with share mode 0 and hash it through both menu entries and the dialog. Each should show exactly the text for ERROR_SHARING_VIOLATION. The clipboard should stay untouched, the dialog's copy button should be disabled, and the dialog should open no extra message box. The deleted-file case should keep its old message.